In some themes and languages, a control in a hand-placed dialog widens to fit its text and then lies over the control beside it. A button or field can end up hiding its neighbour on the same row, for example in the preferences dialog or the about box. The existing fit test only checks that texts are not cut off and that the window fits the screen, so it does not notice this. We want a widened control never to cover another one, and we want the theme-fit test to fail if it does.

The grow-to-contents pass widens each control that needs more room: it sets the control's geometry to the larger size and leaves its neighbours where they were. In a holder that has no layout, anything to the right on the same row is then partly under the grown control. For push buttons, `needed` also ignores the icon, so a button with an icon is measured too narrow. The fit test checks only clipped texts and `expectOnScreen`, which is why overlap goes unnoticed.

In the test, I go through the window and every child widget. For each holder that has no layout and is visible to the window, I take its direct, visible, non-window children and compare every pair. Labels and radio buttons paint only their text, and designers often let those rectangles touch or overlap a little. So I count a pair only when at least one of the two paints its whole area: a QPushButton, a QLineEdit, a QComboBox, or any widget with autoFillBackground, which covers colour swatches. The result is reported as "A covers B" strings so a failure names the culprits. Holders with layouts are skipped because the layout handles spacing there. I add the check after `clippedTexts` for TPrefForm and TAboutForm.

On the fixing side, when a control grows to the right, I shift everything whose left edge lies past the control's old right edge, on the same row, by the same amount. Same row means vertical overlap with the old rectangle. Moving only those widgets keeps the designed gaps. It is simpler than reflowing the whole holder, which could disturb things that were placed on purpose. Hidden widgets and windows are left alone. The holder-growing pass still runs afterwards, innermost first, so shifted controls should remain inside their group box. I also add the icon width and a small gap to a button's needed width. The test should pin that no painted controls in hand-placed holders overlap in either dialog, in every theme the test covers.